The recorder's status line can say the wrong thing. A late write-failure or write-recovered report about the day file can change the status after a stop and a new start that reopens the same file, because reports are matched only by file path. Passing messages such as "Line input back — recording …", "Recording (Brightdeck TCP) — reconnected" or "Rolled over → …" can outlast the recording they describe. At midnight, a failing new day file wipes the note that the line input is lost. Stopping a start while the line input is still opening can leave stale text behind. The status should reflect only the current recording.

Right now, the writeFailed and writeRecovered reports carry the audio path. On the main thread they act only when `aboutTheOpenFile` holds: the recorder is recording, has no day-file trouble, and `lastRecordingPath` equals that path. Within one day, a stop followed by a new start reopens the very same path. So a report queued by the first opening passes the check and can set or clear `writeFailure` on the second. The path cannot distinguish two openings. I'll count openings instead. `openMP3File` stamps each new sink with `++state_.lastRecordingOpening`, the reports carry that number, and the handlers ask the state whether that opening is still the open day file. That single check also covers the old case of a report about yesterday's file arriving after a rollover.

The second problem lives in `notice`. It is one free string that `recorderStatus` shows whenever no trouble runs, whatever the activity. That means "Line input back — recording …" or "reconnected" can still be shown once nothing records. I don't want to clear the notice at every exit. I'd rather split it by meaning. Messages that claim the day file is being written become a small set of news values, rendered from the state only in the recording case. `notice` stays for things that claim nothing about recording, and it shows only when idle or starting. `show(std::string)` and the new news overload each clear the other field. Both then share one `sendStatus`, so the two can never stack.

Third, the `lineInputStarting_` flag duplicates what the activity could say. I'll fold it into `Activity::starting`, entered through a single helper used by both `startRecording` and `retryLineInput`. `lineInputOpened` and `retryMissingDayFile` then ask the activity instead of the flag. `troubleRuns` widens to any non-idle activity, so a wait's troubles stay visible while its retry opens the input. `audioLostSince_` and `newDayFiles_` move into the state, or drop out. The new day's URLs can be rebuilt from `state_.dayFile->path`, which the recording branch of `retryMissingDayFile` should always have set; I still need to confirm that invariant. `endActivity` then starts with a single state call in place of the fields it reset one by one, and still ends the logs and cancels the retry itself.

Two smaller behaviours change. First, `dayFileMissing` used to reset `inputAway` whenever the trouble changed, including at midnight while recording. That erased a lost input that is still lost. The reset now belongs only to the not-recording branch, after `enterWaitToRecord`. Second, stopping a start that has recorded nothing now always refreshes the status, not only after a wait. A start halted during the input's opening would otherwise keep its text.

I'll also split `toggleRecording` into `start()` and `stop()`. The toggle itself stays a one-line dispatch, with the manual-stop disarm kept in `stop()`. Callers and tests can then request a direction explicitly, with no need to read the current state first. The header and the other callers of the old flag and fields need a look so that nothing still references them.

Tests should cover several things. A write-failure report from opening N, delivered after a stop and restart on the same path, must be ignored, and the same goes for a late recovered report. News text must appear only while recording and must disappear after a stop. A midnight day-file failure while the input is away must keep the input-away text. A stop during a line-input start must clear what the start showed. A wait's troubles must stay visible while its retry's opening is in progress.